Chart titles with certain characters do not come through intact in the submitted data string. A "#" is silently dropped, so "Team #1" arrives as "Team 1". A literal "+" reads as a space. Text that looks like a token, such as "~amp~", arrives as a different character. Titles should arrive exactly as the user typed them.

Today escapeDataString turns spaces into "+" and replaces &, =, [, ], | and % with tilde tokens such as ~amp~ and ~pct~. It removes "#" outright and passes "~" and "+" through unchanged. Both pass-throughs are ambiguous. A raw "+" is the space marker, so "C++" decodes as "C  ". A raw "~" begins a token, so a title that happens to contain "~amp~" decodes as "&". The fix is to keep "#" as it is and give "~" and "+" tokens of their own, ~tilde~ and ~plus~, in the same style as the existing ones. I prefer this to percent-encoding because "%" is already a token and the receiver expects the tilde scheme.

The tilde has to be escaped first, or the tildes of tokens produced earlier would be escaped a second time. Commas stay as they are. The test should pin "Team #1" to "Team+#1____3" and "~amp~ stays, C++" to "~tilde~amp~tilde~+stays,+C~plus~~plus~____4". It should also keep the existing escapeDataString check for "a b&=[]|%" unchanged, and the test name should say that hashes stay. Whatever decodes these tokens on the receiving side probably needs a look too.